The variable layout the grid edits and the layout that describes the loaded data are currently the same stored table. Editing a row after a load silently changes what the database claims the loaded data looks like. In batch runs, a layout file replaces the stored layout before the load even starts, so a load that fails or is cancelled still leaves the new layout behind. The user's edits should be kept as a working copy. The layout of the loaded data should change only when a load actually succeeds. Older files and files that cannot be written must keep working.

Right now everything goes through the single table `variable`. `read_var_defs` and `read_variable_rows` select from it. `store_variable_row`, `delete_variable_row`, `replace_variable_rows` and `clear_variable_rows` all write to it, and `largest_variable_id` takes its max ID. The grid edits that table row by row. The loader reads its definitions from the same place, and the batch path calls `replace_variable_rows` with the layout file's rows before loading. So there is no record of which layout the current data table was built with. A pending edit and the loaded layout are indistinguishable, and a rolled-back load cannot undo the layout write, because that write happened outside the load's transaction.

I'll keep `variable` as the loaded layout and add a second table, `variable_draft`, with exactly the same columns, held in one `columns_sql` string so the two schemas cannot drift. A flag column in one table or an in-memory copy of the loaded layout would be possible. But a twin table lets every existing query stay the same shape with only the table name varying, and it survives reopening the file. Callers choose a table through a `LayoutTable` argument. Every editing entry point resolves to the draft.

`create_variable_table` creates the draft only when it is missing, then fills it from `variable`. That way an existing file opens with its draft equal to what was loaded. The copy selects DEC, or null when `variable` still lacks that column. A file that cannot be written cannot get the draft at all, so `table_name` falls back to `variable` whenever the draft does not exist. For that reason `has_decimals_column` now takes the table name: the old read-only table may lack DEC while a freshly made draft always has it. The read query builds its DEC-or-null choice against whichever table it resolved to.

Loading needs a way to write both tables. `store_loaded_layout` replaces `variable`, and also the draft when it exists, through a shared `replace_rows` helper. It uses no transaction of its own, because the loader calls it inside its immediate transaction. A cancelled filter or a load with no lines then rolls back the layout together with the data. `replace_variable_rows` numbers the IDs first and replaces only the draft inside its own transaction. `clear_variable_rows` now empties both tables in one transaction. `var_def_of` moves out of `read_var_defs` so the loader and the batch path can turn rows into definitions without reading the database.

Elsewhere, the loader receives its layout rows instead of reading them. The batch path builds rows from the layout file, or else reads the draft, and hands them to the load. The grid tests must seed and inspect `variable_draft`. Every other caller of `read_var_defs` or `read_variable_rows` needs a look to pick the right table, and the header has to declare the enum and the new functions. One edge case I accept: if creating the draft succeeds but the copy fails, the draft starts empty.

Tests should pin down several things. A grid edit after a load changes `variable_draft` and leaves `variable` untouched. A successful load writes the same rows to both tables. A cancelled or empty load leaves both as they were. Opening an older file without a draft yields a draft holding the same rows, with null decimals where DEC was missing. A read-only file reads and reports its layout from `variable`. Clearing the layout empties both tables.